Today the scalar kernel set is forced through the ORV_BLOCK_KERNELS environment variable, read once at the first block read. The host-match checks also always judge Best(), whatever set a read actually uses. Tests cannot compare the two sets side by side in one process. I want the processor alone to choose the set. Each check should answer for the set it is asked about, so that block reads behave the same on machines without AVX2.

ReadPlan::ChooseDecoders picks each key's decode without knowing which kernel set will run it. NormalsMatchHost and FloatsMatchHost cache a single static answer computed against Best(). CompressedMatchesHost also always calls CompressedMatch with Best(). So the Normal, WidenF32 and Compressed decodes are chosen on the say-so of one set, even if a read runs the other. I'll make ChooseDecoders take the kernels it decodes with and pass them into each check. The checks then take the set as a parameter. In the header a forward declaration of BlockKernels::Kernels is enough. The normal and float checks become once-per-process-and-set caches, one static for Scalar() and one for Best(). The thread_local compressed cache must also record which kernels it checked. Otherwise a hit for one set could answer for the other. The environment variable and its constant go. Callers of ChooseDecoders need updating, which probably means the block reader, and that still needs a look.

Since the tests can no longer force scalar through the environment, a white-box test should call Best() and Scalar() on the same random inputs. It should cover every kernel with lengths from 1 to 63 to exercise tails. Position inputs need their NaN bit cleared, since hosts store no NaN coordinates. The test should also assert that each *MatchHost check agrees between the two sets.